The main-window editor keeps everything in one flat set of members: the circuit being edited, its file path and saved notes, the undo circuit and its modified flag, the work area, scale and modes. Every command reaches into these directly, so the undo bookkeeping for Close and Convert lives as ad-hoc save-and-restore code inside the command file. I want the editor's state grouped into separate parts with one job each: document, undo history, view. The commands should go through those parts, and what the user sees must not change.

Today Close1Click and Convert1Click protect the undo state in a fixed way. First KeepCircuitMarked copies undo_ and undoModified_ into a TUndoMark and calls KeepCircuit. If the command ends up changing nothing, RestoreUndo moves that copy back. For Close that happens when the options dialog is cancelled or when the circuit's Count() is unchanged afterwards. For Convert it happens when ConvertLanes reports that nothing was converted. TrackListLines, PrintDrawing and PrintTrackList read current_, workAreaLength_ and workAreaWidth_ directly. All of this assumes the editor owns those raw fields.

Now the circuit belongs to a document part, the undo state to an undo-history part, and the work area to a view part. That makes the two helpers misplaced. They exist only to write undo_ and undoModified_, which the editor should no longer touch. I could keep thin forwarders on TEditor, but then the editor would still need to see inside the history. The mark only makes sense together with the thing it restores. So the history should issue the mark itself with KeepMarked(circuit) and take it back with Drop(mark). The editor then removes the two helpers and the TUndoMark type and uses TUndoHistory::TMark instead.

In each command I bind a local reference, c = Circuit(), once at the top. I use it everywhere instead of current_. This keeps the bodies readable and makes it obvious that one circuit is being worked on throughout. The reference is only safe if nothing in the command replaces the document's circuit object. CloseCircuit and ConvertLanes take it by reference and edit it in place, which looks fine. The single-racing branch of Convert1Click hands off to ToolButton59Click and returns before c is used again. For the read-only paths I call Circuit(), WorkAreaLength() and WorkAreaWidth() instead of the fields.

The edge cases have to keep their order. Close1Click still returns when Count() is 0, before any mark is taken, so an empty circuit never touches the undo state. A cancelled options dialog drops the mark and returns, as before. The Count() == before check drops the mark after the search, and the later message about finding no pieces is unaffected. In Convert1Click the mark is dropped before the refusal is shown, and modified is set only on success. One thing still needs a look: KeepMarked has to do exactly what KeepCircuitMarked did. It must snapshot both the undo circuit and the undo modified flag before keeping the circuit. Drop must restore both, so that a refused command leaves Undo pointing at the same earlier state with the same saved-or-not meaning.

Other places need to follow. The header has to lose the old helper declarations and the TUndoMark type and gain the part accessors. EditorUndo.cpp has to stop offering SwitchCircuit if nothing uses it. The state and files sources are already moving to view_, document_ and history_: SaveTo now relies on the document's SaveAs and the history's CurrentSaved in place of setting undoModified_ by hand. Any remaining direct use of current_, undo_ or undoModified_ elsewhere will fail to compile, which is useful for finding them.

Tests should pin down the undo behaviour around these commands. Cancelling the Close options leaves the undo circuit and its modified flag exactly as they were. A Close that appends nothing does the same. A refused conversion restores the undo state and shows the refusal. A successful conversion marks the circuit modified and leaves the earlier circuit as the one Undo brings back. The track list and both print paths should produce the same output as before for a given circuit and work area.